The GUI tests' serial port lists depend on the machine they run on. Qt reads the emulated testbed only while udev shows it some terminal; with none, it falls back to the machine's real /dev, so a real ttyS0 can appear. Tests that check which ports exist then break. Those port lists should show only the testbed's ports, whatever the host has.

Today the emulation helper file only offers addSerialPort and removeSerialPort on a UMockdevTestbed. The testbed is empty until a test adds a port. When it holds no tty device, Qt's port enumeration sees nothing through udev and falls back to scanning the real /dev, so the host's own ports leak into the combo box. The fix is to make the testbed always hold a terminal that no port list shows, the kernel's tty0. I add it to the testbed from a string, as a sysfs entry under /devices/virtual/tty/tty0 with SUBSYSTEM=tty and no device node, because nothing should ever open it. If umockdev rejects it, I log a warning and clear the GError, and the test still runs. I declare the function in the header with a comment on why it exists.

The caller is PrinterWindow::usb(). It adds the terminal once, through a static initializer, before any port is listed. Alongside this, the test helpers reserve emulated port numbers with lock files so that test programs running side by side do not clash. The serial test now unplugs its extra port through a scope guard, so the port goes away even when a QVERIFY fails early. A test should check that, on a host with real serial ports, the list shows only the emulated ones, and that tty0 never appears in it.